The text image file tests can only drive the readers and writers through a whole ISP session. Each call takes the session and a memory kind, prints to the process's stdout and stderr, and looks at global signal state. To check what a load or a save says, the tests have to capture the real streams. They also cannot show that a run that is asked to stop gives up cleanly. I want the image file code usable, and testable, given only a description of the part's memory, a place to send its messages, and a way to be told to stop.

Today every reader and writer takes the whole isp_session. read_rom_file(s, kind, file), write_data_file(s, kind, file, &image) and load_image_bytes(s, BYTES_MEM, ...) all look the memory up from a kind number. A kind that is no file memory is caught inside each call and printed as "Error! read_rom_file: bad type (0x1)!". Messages go through the session to the real stdout and stderr, which is why the tests lean on gtest's internal CaptureStdout and CaptureStderr. A read of a pipe calls check_signals() between blocks, so ending a run is a side effect in the middle of file reading. Nothing in the file layer needs the session. It needs three things: which memory (its top, record length and name), where to say things, and whether to stop.

So the file functions take three inputs instead of the session: a memory_geometry, a message channel, and a stop_flag. The stop_flag is a pointer to a volatile sig_atomic_t, and it may be null. They return a file_status (done, failed, stopped) rather than 0 or 1, so a caller can tell a stop apart from a failure and end the run itself. The input reader keeps the stop flag and a stopped bit. read_block checks the flag before it waits and gives up instead of calling check_signals. I could keep passing the session and only route the output through it, but then the tests still need a full session, and the signal handling stays buried in reading.

Geometry becomes the only path by which a memory reaches these functions, through geometry_of(part, kind, &g). That moves the bad-kind check out of the readers and writers. FLASH_LOW or 0 simply gets no geometry, so no file can be touched for it. The old test BadKindsAreRefusedBeforeTheFileIsTouched no longer makes sense as written. It becomes a check that geometry_of returns false for those kinds, and that for the default part and for atmega2560 the top, record length and file name match. The expected values are FLASH_TOP with 11 and "Program memory ", EEPROM_TOP with 7 and "EEPROM ", and IMAGE_SIZE-1 with 7 and "" for BYTES_MEM. For atmega2560 they are 0x1FFFF for flash and 0xFFF for EEPROM.

The stop case needs care at each entry point, not just at file reads. load_image_file, load_image_bytes (no file at all, just bytes), read_whole_input, write_data_file and write_bytes_file must all return stopped when the flag is set. They must also say nothing, leave the image's lo and cells alone, leave the bytes vector empty and create no output file. Clearing the same flag must let the next load go ahead, so the check reads the flag each time rather than once.

Callers change along with this. The byte-memory code in take_byte_file now calls read_whole_input(s.channel, s.stop, ...) and load_image_bytes with *file_memory_of(s, BYTES_MEM) and file_channel(s), and wraps each in file_done. Formats become the image_format enum. Content sniffing moves to format_by_content, and the "ELF gives flash and eeprom only" message comes from format_row_of(format)->images_only and its name. The formats test file gets the same fixture treatment.

In this test file the fixture keeps its own mem_buffer, a debug bool and a stop pointer. load_status goes through a captured_messages channel, and load maps done to 1 so the table of read cases stays as it is. The existing message texts, such as "Cannot open input file ...", "Is a directory", the debug echo of each record and the writer's output, must come through the channel unchanged. That shows the move kept behaviour and only changed the plumbing.